The Options menu items (Result Number Format, Fonts, Choose Unit Category, Sort Units Alphabetically and Arrange Category Order) do nothing today. They are greyed out because they have no handlers. They should open their dialogs or toggle sorting, with the same keyboard shortcuts as now. In particular, Ctrl+A in the input box must open the category-order dialog rather than select all text. The main-window tests should show that the shortcut actually opens that dialog.

The main-window test CtrlAIsTheMenuShortcutNotSelectAll types "123", deselects, presses Ctrl+A and checks that nothing is selected and the text is unchanged. While the Arrange Category Order action was a disabled placeholder, that only proved select-all was suppressed. Once the action opens the Arrange dialog, which is window-modal, the key click would block inside the dialog's event loop unless something closes it. So I queue a zero-delay QTimer single-shot before the key click. When it runs, it looks up the child QDialog named frm_ArrangeUnits, records whether it is visible, and rejects it. After the click I assert that flag. The test now pins down that Ctrl+A reaches the menu action, and it still checks the selection and text.

The new dialog test file also needs the QString PrintTo overload and the recording WindowMessages double. I am moving both out of this file into a shared ui_test_support header so there are not two copies. That means this file's fixture must keep compiling against the shared RecordedMessages; that still needs a check. I am using a plain findChild on the window rather than the polling helper from the dialog tests. It is a bit fragile: if the dialog is not yet shown on the first timer tick, or is not parented to the window, the flag stays false. A false flag fails the test loudly only if the dialog was found; otherwise nothing rejects it and the test hangs.